The atom table that is interned when the first window is made is laid out by hand in aligned columns. That layout does not match what the project's formatter produces, so every formatter run rewrites it and stirs up noise in unrelated work. I want the table in the formatter's own layout, with its contents and order left exactly as they are.

kAtoms currently packs its fifteen atom names, from "WM_PROTOCOLS" to "_TINCTURO_CLIPBOARD_STAMP", into manually padded columns. The formatter lays this braced list out differently: one string per line, aligned with the first string just after the opening brace. I am bringing the file in line with the formatter in the same pass as other spots where hand-wrapped expressions get re-flowed to the column limit. The other option would be to shield the table with formatter-off markers and keep the column look. I would rather not. It is a one-off exception, and the vertical list is easy to read and to extend.

The risk is in the content, not the layout. The code that interns these atoms in one round trip probably refers to them by position. So no name may be reordered, dropped or retyped, and the count has to stay at fifteen. Nothing about behaviour changes. The check is that the file builds, that a formatter run leaves it untouched, and that the interned atoms come out the same as before.